The CSV import tests cover offset normalisation and double-byte names in separate one-off tests, apart from the table that checks row values. They never check two things users meet. One is what happens to the rows a short file does not reach. The other is a file that went through a spreadsheet and came back. A spreadsheet re-saves the export with numbers unquoted and trailing zeros gone, the header's ends unquoted and LF line endings, and that file should import exactly as the original export. Both cases need tests, and the per-row checks belong in one table.

Today `rowValuesAreValidated` takes a line, an expected frequency and a refused flag. For an accepted row it builds the wanted row with `test::setChannel` and a fixed name "CQ", then compares cells, the used flag and the whole row. Two other tests cover more of the same ground on their own. `offsetIsNormalisedAsTheDialogDoes` only looks at the offset cell. `namesReachTheNameTable` checks the name cell and the name table for a code page 932 name. Neither compares the rest of the row, so an import that got the offset right but broke an index would still pass them.

I want to fold both into the data table. I'll add two columns, offset and name, and fill rows through a small lambda. Its defaults are "5.000MHz", the offset `rowLine` writes, and "CQ", so the existing rows stay one line each. The offset "999.999MHz" should come back as "999.995MHz", and "abc" as "0.000MHz". Both rows stay accepted with frequency 145.00000MHz. For the name row I encode "東鬱:1~ｱ" with `cp932::encode`. The expected cell is "東:1~ｱ", so the import is expected to drop the 鬱. I pass that text to `setChannel` and rely on it to fill the name table the same way the import does; the old test expected "東①ｱ". The whole-row comparison then covers cells, indices and name table together. Any row with a frequency gets its offset overwritten in the wanted row, so the default has to match what `rowLine` writes, or every existing row would fail.

The second gap is rows a short file never touches. After importing a file with only rows 1 and 2, the call rows from `FirstCallRow` to `LastCallRow` keep their start-up state. That state should still be validated like imported rows: they should count as used channels with side-table indices derived from their texts. The test checks each call row's `used`, its `train` against `trainIndex(u"2300Hz")` and its `txTone` against `ctcssIndex(u"88.5Hz")`. Those are probably the texts the start-up call rows carry, and I should confirm that before relying on them. The lookups need the value-tables header.

The third case is the spreadsheet round trip. I'll use two data files: an export as the program writes it, and the same list after a spreadsheet saved it. In the saved copy "145" stands for 145.00000, "23" for DCS 023, the header's ends are unquoted and lines end in LF. Both must import with no refused rows, the two tables must compare equal, and exporting the re-saved table must give the original bytes. That last check proves nothing was lost or reformatted on the way through. Reading the files needs `readTextFile` and `test::dataPath` from the shared test support header.

I considered keeping the offset and name tests separate and just widening their asserts. The table is the better home for them. Each case is a line in and a row out, and the comparisons already cover cells, used flag and the full row, so new cases cost one line each.

What the tests must pin down: clamping and garbage offsets still give accepted rows; the name cell and name table follow code page 932 and the radio's glyphs; untouched call rows become valid channels; and a spreadsheet-saved export imports and exports back to the original. The data files have to be added where `test::dataPath` looks for them.